The save/open dialog's name cutting breaks on folders with dots. It cuts a path at the first dot anywhere, so "/home/a.b/x.lrx" becomes "/home/a", and a program under "~/.local/..." loses its folder and file name entirely. Only the file name's own extension, from the name's first dot, should go. A name that starts with a dot, or has no dot, stays whole.

Separately, if the program folder's TEMPs entry is not the recorder's own folder (for example, a link to some other folder), the recorder must not write its temporary files there. It should use a private temporary folder instead.

CutToDefaultExtension currently treats the whole path as the name. The expectations it meets show this: "/home/a.b/x.lrx" with EXE gives "/home/a", and even "/home/a.b/x" with no extension at all gives "/home/a". It looks for the first dot anywhere in the string, so a dot in any parent folder wins. For a program installed under a hidden folder such as "/home/u/.local/LORIXs", the cut happens right after "/home/u/". The proposed file name is then an empty name in the wrong folder. The intent was always "cut the file name at its first dot", so I scope the search to the part after the last slash.

Several cases need pinning. If the name already carries the default extension in any case, it stays untouched: "x.exe" for EXE and "x.wav" for WAV. If it carries another extension, it is cut at the name's first dot, so "x.b.Wav" for EXE becomes "x", not "x.b". A name that starts with a dot, like ".x", must not be cut to nothing, because that leading dot is part of the name. A bare relative name with no slash, "x.lrx", has to work too, so the search start falls back to the beginning of the string. A name without any dot inside a dotted folder stays as it is. I replace the old assertions that encoded the folder-cutting behaviour rather than keep them, because they describe the bug.

The second concern is the TEMPs folder next to the program. RecorderPaths::ForProgramFolder derives temps_folder, temp_info, temp_recording and temp_compressed from the program folder. CreateRecorderFolders then creates TEMPs and LORIXs there. As far as I can tell, nothing checks what TEMPs actually is. If it already exists as a link to some unrelated folder, the recorder's temporary files probably end up inside that other folder. I want CreateRecorderFolders to recognise a TEMPs that is not a plain folder of ours. In that case it should repoint all four temp paths to a private folder, "lorix/TEMPs" under XDG_RUNTIME_DIR, and create it there. Exactly what counts as "not ours" still needs deciding in the implementation. A symlink is the obvious case, and checking the owner probably belongs there too. LORIXs stays in the program folder either way.

I switch all four paths together rather than only temps_folder, because the three file paths are derived once and would otherwise keep pointing at the old place. CreateRecorderFolders takes the paths by reference, so the caller sees the updated paths.

The test builds a scratch program folder under the system temp directory, named with the pid. It makes a "run" folder to act as XDG_RUNTIME_DIR and a "victim" folder, and links TEMPs to the victim. It sets the environment through a scoped helper so the variable is restored afterwards. It compares the four paths as one tuple, so a single failure shows all of them. Then it checks that the private TEMPs and the program's LORIXs both exist and that the victim is still empty. At the end it removes the scratch tree.

Other work travels alongside this but is not part of this test file: the MT load/save guards, the WAV detection used by pack and info, MCI quoting of names that contain quotes, and the player's sample-rate check. I leave their tests to their own files.